A preview of a JPEG now reads the whole file, even though a camera's photo has everything a quick look needs before its first scan. Preview should read only the start of the file where that is enough. It must still give the right picture when the segments before the first scan run past that start, for example large application segments placed ahead of the EXIF block. That holds whether or not the file carries a thumbnail, and tests should prove it.

Today decodeReduced reads the whole file before anything else. I am changing it to read a head of the file first and to read the rest only when needed. Two cases need the rest. One is when the head holds no first scan, so frameCoding reports firstScan of 0. The other is when the photo itself is to be read reduced. quickWhenReduced now takes the real file size separately from the head, so its check of coded data per pixel still counts the whole file. The risky path is the fallback: a file whose header segments alone are longer than the head. The existing previewIsThePictureAtItsPlace rows never reach it, because their EXIF block and frame header sit well inside the head.

So I add a "padded" coding to the test. Right after the SOI marker I insert five APP9 segments (0xFFE9), each with the largest length, 0xFFFF, and 65533 bytes of filler. libjpeg skips such segments. Five of them push the EXIF block and the first scan past 256 KiB, with some margin, whereas four would clear it by only a few bytes. I keep this as one more value of the existing coding column, so the same comparison of the look against the exact picture applies. There are two rows. Without a thumbnail the expected pattern is "RG/BW". With a 160×80 thumbnail the EXIF picture "GR/WB" is expected, found only after the full read.